The inputMethodCommit test in TestBoxEditor does not really show that one undo reverses a committed composition. Its Ctrl+Z only checks that no "7" or "７" remains. That check still passes if undo goes nowhere, takes back too much, or leaves a restore pending. The test should pin the exact text undo gives back and confirm the form is settled.

Right now the test focuses the cell without first making the window active. It then sends Ctrl+Z straight to the cell widget. After that it only checks that neither the full-width "７" nor the ASCII "7" appears in the text. A weak check like that passes in more than one case: the shortcut may never reach the handler that owns undo, or undo may wipe the cell entirely. Because the window may not be active, the shortcut may not be delivered the way a real key press would be. So I activate the window and wait with QTest::qWaitForWindowActive before anything else.

I then send the key click to window->windowHandle() instead of the cell. That way it takes the normal window event path, as user input would. I compare the text against exactly "123456789", which pins that undo restores the text from before the commit. I keep the check that form().candidates[12] matches the cell. I also add a check that form().restorePending is 0, so no deferred restore is left over after undo.